Three problems in the automation screens. First, the rule editor's category list should offer only what a scheduled rule can clean: System Junk, Developer, Personal Files, Clutter and Cloud. It must not show Security, Apps, Suspicious Background Items or Applications. Second, unticking a category on a rule whose saved list repeats it should remove every copy, and ticking it again should add it once, at the end. Third, the Insights screen should switch from its "Collecting data" text to a real chart as soon as a second space snapshot exists, without reopening the screen.

Today the rule editor test only checks that "Security" is absent. That leaves room for other groups that make no sense in a scheduled rule, such as Apps, Suspicious Background Items or Applications, to show up as headings. The editor's grouping probably comes from the same category catalogue the main cleaning UI uses. I want the editor to show exactly the groups a rule can act on. The test should name the ones that must appear (System Junk, Developer, Personal Files, Clutter, Cloud) and the ones that must not, so a future change to the catalogue cannot slip an unsupported group in unnoticed.

A saved rule's category vector can contain duplicates. A `Rule` built with {logs, trash, logs} is enough to show it. If the editor removes only the first match when a box is unticked, the rule still cleans logs while its checkbox reads off. The rule the editor builds must treat unticking as "remove every occurrence" and ticking as "append once at the end". That keeps the order stable, so editing does not reshuffle the user's list. I could deduplicate when the rule loads instead. But that would silently rewrite rules the user never touched, and it hides the order question. Handling it at the toggle keeps the edit local and predictable. The test ticks "Logs" off and expects exactly {trash}, then ticks it back and expects {trash, logs}, read through `editor->rule().categories`.

For Insights, the screen shows the collecting text when there is one sample. The problem is that gaining a second sample probably does not rebuild the view. The chart stays hidden, or is never created, until the screen is rebuilt. The screen should react to the model's refresh and swap the placeholder for the chart when the history reaches two points. I'll make sure `chart()` is created or shown whenever the sample count allows it, not only when the screen is built.

The test mirrors real use. It writes one sample, checks the collecting text, then inserts an earlier sample a day before with 1,000,000,000 more bytes free. It saves that with `JSONStore::saveJson` to the `SpaceHistory` url, calls `model().refreshBasics()` and drains events. Then it asserts `chart()` is non-null and `isVisibleTo(screen)`. The "Needs two snapshots to compare" text is checked after that, so the comparison section probably still wants its own two snapshots, separate from the chart. I'll confirm that the section is independent of the chart's own sample threshold. The test is renamed to say it now covers both states.

Edge cases to keep in mind: a rule whose category list is entirely duplicates of one category should end up empty when that box is unticked. Also, a refresh that leaves the sample count unchanged should not flicker the placeholder.